Every prepared-score binding (the `_Prepared...` classes and their `_prepare_...`/`..._prepared` functions) is spelled out three times: a near-identical wrapper in its own file, a declaration in the shared bindings header, and a row in the central registration table. Adding or renaming one means touching all three, and nothing catches a wrapper that registers under a different name than its row. That silently breaks the registration order. I want each prepared family to own its names and order in one place. The import should fail loudly when a row does not define its name. The Python-visible names, order and error behaviour must stay as they are.

Right now this file defines ten public registrars for the one-target prepared scores. The two class registrars call `def_class` with the class name. The three affine preparers go through the `bind_prepare_affine` template, parameterised on an `AffineConstructor`, and the three affine scorers go through `bind_affine_prepared`. The linear Farrar pair is written out by hand. Each registrar is declared in the bindings header and listed by name in the central `kRows`, and the batch family in the sibling file repeats the same pattern. The only thing that really varies from row to row is a name plus a constructor or scoring function from `farrar_fixed_kernel::detail`.

The cost is duplication, but the real hazard is drift. The central table's string and the string inside the registrar are independent, so a copy-paste slip registers the wrong attribute and nothing complains. I'd rather have one table per family, in the family's file. Each row pairs the attribute name with a binder of the shape `bind(m, name)`, so the name is written once and passed in. Shared helpers in a new header, `def_prepared_class`, `def_prepare<Args::A, ctor>` and `def_score_prepared<fn>`, take over from the local templates. That makes the rows pure data. The central table then carries a single `bind_prepared_scores` entry with a null name, plus one for the batches, still gated to the tiers built with them. `register_rows` walks a family table in order and, after each bind, checks with `hasattr` that the name now exists, raising `RuntimeError` at import otherwise.

I could keep the templates local and only collapse the header declarations. That would leave the batch file duplicating the same helpers, though, and the name would still be written twice. Putting the helpers in a shared header lets both families use them.

The delicate case is the linear Farrar preparer. Today it resolves the width and the gap scores, and if open differs from extend it calls `backend_available()` and then `raise_linear_gaps_required()`. Only after that does it construct. `construct_prepared_score` takes a single gap score, unlike the affine constructors that take open and extend. So `def_prepare` has to tell the two shapes apart, probably by the constructor's signature. For the single-gap one it must keep the ordering: width parse, gap resolution, processor check, refusal, and all of it before the intake touches query or target. I'll leave a comment at the table saying so, since the row itself no longer shows that logic. The `fk` alias moves out of the anonymous namespace so it stays usable there and in the test-hook section below. That section still needs a look to confirm it only relies on the types.

Other things that change along with this: the header drops the twenty-four per-function declarations in favour of the two family entry points and gains `NamedRow` and `register_rows`. The batch file gets its own table converted the same way. `require_defined` has to skip null names, so the family rows in the central table pass through. Any other caller of the removed declarations needs checking.

Tests should pin the module's attribute set and order for the prepared family. They should also check that the linear Farrar preparer with unequal gap open and extend raises the same error as before, after the processor check. Preparing and scoring each affine variant should keep returning the same scores. On a tier without the batch forms, those names should still be absent.